The test support for the USB transport calls the fake device's whole shape a "spec", and it keeps the bridge's version in a header named after specs. That wording is confusing next to the per-interface specs it contains. Rename the whole-device shape and the bridge builder to match what they describe. Keep every test behaving exactly as it does now.

Today the fixture's Make takes a DeviceSpec. If that spec has no configurations, Make replaces it with BridgeSpec(bcd_device), then builds a FakeUsbDevice from it and wraps that in a UsbTransport. A DeviceSpec holds the vendor, product, bcd_device, serial_index, strings and a list of configurations, and each configuration is a vector of InterfaceSpec. Using "spec" for both the whole device and a single interface blurs the two levels, so I am naming the whole-device type a layout and renaming the builder and its header to match. InterfaceSpec keeps its name because it really is a per-interface spec.

This is a pure rename, and the empty-configurations fallback stays as it is. The header include has to change, along with Make's parameter, the builder definition and declaration, FakeUsbDevice's constructor and member, DeviceDescriptorBytes, and the tests that build custom layouts. The build and the existing descriptor and serial traces passing unchanged are enough to show nothing shifted.